The WebSocket frame code applies one fixed 64 MiB ceiling to every frame and message. That is the same whether or not the peer has authenticated, so a connection that has not yet said hello can make the bridge buffer as much as a fully trusted one. The bridge should allow a much smaller bound before hello and keep the large one afterwards. The receive and send paths should also avoid needless per-byte and copying work on large payloads. Tests should pin the new limits and confirm the faster paths produce exactly the same bytes as before.

Today `WsFrameReader::Next` checks the announced payload length against the fixed `kWsMaxMessageBytes`. It returns TooLarge as soon as a header exceeds that value, before any payload arrives. `WsMessageAssembler::Add` probably bounds the joined message against the same constant. Nothing lets the server say "this connection has not authenticated yet, hold it to less". Unmasking is a byte-at-a-time XOR inside `Next`. `EncodeWsFrame` builds the header and then copies the payload after it, and `SendFrame` sends that combined string.

I'll have the limit passed in per call. Both `Next` and `Add` get a `uint64_t` parameter that defaults to `kWsMaxMessageBytes`, so existing callers keep their behaviour unchanged. The server can pass a smaller pre-hello constant until hello succeeds. The constants move into a separate limits header, along with the send timeout. I could instead store the limit in the reader and assembler and flip it once. Passing it per call keeps both classes stateless about authentication, and the connection thread that owns them already knows which phase it is in. The server's read loop still needs a look to confirm it picks the right limit on every `Next` and `Add`, and that it switches after hello.

On the hot paths, I'll factor the header encoding into `EncodeWsFrameHeader`. That lets `SendFrame` write the header and the caller's payload with one vectored send instead of copying the payload first. `EncodeWsFrame` stays as header plus payload. The masking loop moves into `UnmaskWsPayload`, which XORs eight bytes at a time. Each word starts at a multiple of 8, so it also starts at a multiple of 4, and the doubled key lines up with it. Both the data and the key are read with memcpy in native order, so byte order does not matter and misaligned data is fine. The tail falls back to `key[i & 3]`.

The edge cases for the limit are exact equality and overflow. Announcing exactly the limit must give NeedMore rather than TooLarge, one byte over must give TooLarge, and `~0ull` must give TooLarge without anything wrapping. For the assembler, the smaller limit has to bound a single unfragmented first frame, not just what continuations add. A fragmented message that lands exactly on the limit must still complete. Splitting the test payload into two halves of `small / 2` only sums to `small` if the pre-hello constant is even, which the test relies on.

In the test file, I'll turn the three hand-written oversize blocks into a table. Each row has the announced length, the limit passed, and the expected status. It covers both the full and pre-hello limits at the boundary and just past it, and each failure prints the announced length and the limit. The assembler test is extended after its existing checks, calling `Reset` in between.

Two new tests pin the faster paths. The unmask test compares `UnmaskWsPayload` with the plain rule, byte i XOR key[i % 4]. It runs at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17 around the word size, plus 31 and 1000. It starts one byte into the buffer, so both the scalar tail and an unaligned start are exercised. The header test checks that `EncodeWsFrameHeader` plus the payload equals `EncodeWsFrame` at lengths 0, 125, 126, 65535 and 65536. Those sit on both sides of the 7-bit, 16-bit and 64-bit length encodings, which is where a split header would most likely disagree with the combined one.